When a report file is shown and the viewer is closed normally, the program can still exit with code 1. This happens if any error went through the error box at any point during the session, even after the report opened fine. The exit status should reflect only whether the file could be opened and shown. The file's kind (prepared pages or report definition) should also be decided once, not checked twice.

Today ShowReportFile calls rpIsPreparedReportFile twice. It calls it once inside open() to choose between PreviewPages()->LoadFromFile and report.LoadFromFile, and again afterwards to choose ShowPreparedReport or ShowReport. That probably inspects the file each time. If the two answers ever differ, the file would be loaded one way and shown the other. I will decide the kind once in ShowReportFile and pass it to open() as a bool `prepared`. Both branches then use the same answer, and open() stops asking the file on its own.

The exit code is the bigger problem. After QApplication::exec() returns, the code overrides the result with 1 whenever box.Failed is set. The box stays installed through rpSetErrorBox for the whole session. So an error reported while the user works in the preview probably marks the run as failed, even though opening and showing succeeded. A detail report that cannot load could be one such case. I will drop that override, and the exit code becomes whatever exec() returns. A missing file or a load that returns false still leaves result at 1, because open() fails before the preview starts.

One edge still needs a look. A load might report errors through the box and yet return true, and such a run would now exit with exec()'s code. Tests should check three things: a missing file exits 1, a prepared file and a definition file each open with the matching Show call, and a later error during the preview does not change the exit code.